When a program holding a simulated port at odd parity is killed, the pseudo-terminal keeps the odd-parity flag with parity disabled. The next program that tries to open that end at odd parity is refused, so the line is unusable until the simulator restarts. Once nobody holds an end, it should open again and carry bytes as it did before.

PtyEnd opens a RawPty and keeps the slave open itself. That lets the line keep bytes and keeps the master from seeing a hang-up, but it also keeps whatever termios the last program left. A program that closes its port normally puts its settings back. One that is killed does not. A pseudo-terminal then holds the odd flag without parity enable, and opening it again with odd parity fails. My plan is to take the slave's termios with tcgetattr right after opening, and restore them with tcsetattr when every outside user has closed the slave, however it ended. A FarEndWatch on the slave path emits allClosed when that happens. I only build the watcher if tcgetattr succeeds, since otherwise there is nothing to restore to. The lambda captures the start settings by value.

close() has to reset farEnd_ first, so the watcher never fires into a pty that is being torn down. FarEndWatch is only forward-declared in the header, which holds it in a unique_ptr. The constructor and destructor therefore have to be defined where the type is complete. The test runs a pair at 8O1, starts comm-cli monitor on A, waits for it to report 57600, and kills it. It then checks that A reopens at 57600,O,8,1 and still receives bytes sent from B.